Log lines written from inside operator functions show the wrong name. For operator() the name is cut to "CLogProbe::operator", and for operator< the whole signature "bool CLogProbe::operator<(int) const" is printed. Log lines should carry the qualified name with the operator's symbol, like any other function, so they can be read and searched.

Today QualifiedName takes the parameter list to start at the first '(' outside template brackets, then walks back to the last space outside brackets. For operator() that first '(' belongs to the symbol itself, so the name ends at "operator". For operator< the '<' raises the bracket depth, no '(' is ever found at depth zero, and the whole pretty signature is returned. Tracking bracket depth more carefully cannot fix this, because operator symbols are made of the very characters the scan treats as structure.

I will find the keyword "operator" as a whole word, so identifiers that merely contain it are ignored. I skip spaces behind it and a literal "()" symbol, then take the next '(' as the parameter list. The backward scan for the name's start should begin at the keyword rather than at the '(', so symbols such as '>' and the space in a conversion operator do not upset it. Functions without an operator keep the old path. The re-enabled test should check operator() on a local struct and a comparison operator such as operator<, and confirm both come out as qualified names that keep their symbol.